When a scripted desktop test waits for a step that never comes while the window sits in its own wait for a server reply, the test hangs forever instead of failing. It should fail within its time bound and name the step it was waiting for, so a broken run reports the problem rather than stalling the suite.

Today `Script::run` starts a 5 ms tick that calls `advance()`, then calls `waitUntil` with `withinMs`. If that times out, it records the pending step in `m_failed`. The trouble is that a step's action can open a nested wait, such as the window's loop that runs until its pending reply finishes. While that loop runs, the outer `waitUntil` never gets back control to check its bound. If the step we wait for never arrives and the server's replies are held back, nothing ends the nested loop. Raising the bound would not help.

So I keep my own `QDeadlineTimer`, set in `run`. The tick still fires inside the nested loop, so `advance()` can see that the deadline has passed. When it has, it records the current step as failed, only if nothing is recorded yet, and stops running steps. It then calls a release callback that the test registers through a new `onTimeout`. That callback lets the held replies go so the nested wait ends. I call it through `std::exchange` so it runs once.

The outer `waitUntil` also stops once `m_failed` is set. I give it `withinMs + 30000` as a backstop. `run` returns false whenever a failure was recorded, and a plain timeout still names the pending step without overwriting an earlier name.

Tests that hold replies need to register `onTimeout`. A test should check that a never-satisfied step inside a held wait makes `run` return false, with `failed()` naming that step.